Opening a large list from the application server is slow and memory-hungry, because the whole answer is first built into a CBOR tree before it becomes a result set. Opening should be faster, give the same rows and columns, and still report server errors and malformed answers clearly to the caller.

Right now ServerClient::open hands the reply to checked() and passes what it returns to decodeResultSet. That probably means the body is parsed into a QCborValue tree, and only then walked into a ResultSet. For big lists that is two full passes over the data plus a large tree in memory. The protocol layer now has a decodeResultSet overload that reads straight from the raw CBOR bytes, so open should keep the Reply and feed r.body to that overload instead of the checked tree.

I still need the error path checked() provides. So when the status is outside 200–299 or the body is empty, I call checked(r) and let it throw the server's error. That assumes checked() does throw on an empty 2xx body; I should confirm it. If it doesn't, the streaming decoder rejects empty input with DecodeError anyway. The streaming decoder throws protocol::DecodeError on truncated or foreign bodies, and callers expect a ServerError. So I translate DecodeError into a ServerError saying "Malformed answer from the application server" and carrying r.status. execute() is a separate path. The protocol test already pins that stream and tree decoding agree and that bad input throws. A client-level test could check that a garbled 200 reply turns into a ServerError.